The source is inconsistently formatted: brace placement, comment alignment and the wrapping of long expressions vary from file to file. We want everything reformatted to the project's single style so that future edits are not buried in incidental whitespace noise and reviews stay readable. Behaviour must not change.

In TPileGroup::FindNeighbours the loop computes maxReach from PoissonFactor of the mean of Nu1 and Nu2, times G1, times the shaft length, over twice G2, for piles whose G2 is positive. The expression is wrapped across two lines in a place that the configured formatter no longer picks. It now breaks after the shaft length instead of after G1. That matches the rest of the tree being reformatted: opening braces move onto the same line as control statements, trailing comments are realigned, and long calls are rewrapped.

I only let the formatter touch whitespace and line breaks here. I do not rearrange the arithmetic by hand, because reordering the multiplication and division could change the floating-point results, and the piles tests compare stiffnesses to within one per cent. No new test is needed. The existing suites, including the single-pile and selection tests, should still pass unchanged, which confirms the reformat kept behaviour the same.